The hand-over from a refined surface to the output mesh still serves two surface types, the CGAL polyhedron and the surface mesh, even though refinement now happens only on the surface mesh. When the facet lineage cannot account for the refined quads, the position hand-over quietly rebuilds corners by walking each facet, and the output is written anyway. That output may not line up with the texture and material data derived from the lineage. A refinement that cannot be traced back to its faces should be reported as an error and nothing should be written. The hand-over should also follow the mesh record's current form.

Today `takePositions` and `takeTexture` are templates over the surface type. Helper `pointOf` overloads hide the difference between `Polyhedron` and `SurfaceMesh`, and explicit instantiations at the bottom of the file cover both. `takePositions` takes a `FacetLineage*` that may be null and returns nothing. If the lineage is valid and holds exactly four corners per face, it moves those corners into `positionCorners`. Otherwise it walks each face's halfedges four times and records `vertexIndex` of each target. `takeMaterials` rewrites each material library path against the source and output paths, and it tests the per-face material, object and group arrays as `boost::shared_array`s by their truthiness.

Refinement now only runs on a `SurfaceMesh`. `FacetLineage` and the position side are dropping their `Polyhedron` instantiations too, so the templates and the `pointOf` shims no longer serve anything. The fallback in `takePositions` is the real problem. It starts each facet at whatever halfedge CGAL picked, not at the canonical corner cycle the lineage records. When the lineage is invalid, texture pairing and `takeMaterials` also depend on that same lineage. So the fallback can produce positions that are written even though the rest of the hand-over cannot be trusted to match them. I would rather the caller learn of this and refuse to write.

So `takePositions` becomes a plain function on `const SurfaceMesh&` that takes the lineage by reference and returns `bool`. It checks `lineage.valid()` and that `corners().size()` equals `4 * surface.number_of_faces()` before touching `mesh`, except for resetting it to an empty `RefinedMesh`. On success it copies the points and releases the lineage's corners. I could have kept the halfedge walk as a degraded path, but that keeps exactly the silent mismatch I want gone. The new position side's `handOver` reports "could not be traced to their faces: nothing written", clears `built.built` and marks the result unclean. `takeTexture` loses its template and reads points through `surface.point(v)` and `surface.vertices()`.

For materials, the mesh record now holds the per-face arrays as `std::vector<std::uint32_t>`, so "absent" means empty. The `take` lambda and the early return test `empty()`. `takeMaterials` no longer takes an output path. It copies `materialLibraries` as they are, and the caller drops the `outputName` argument. I still need to check where the library paths get rewritten for the output location. Otherwise a relative `mtllib` could end up pointing at the wrong place. The caller's guard also collapses into `faces.hasLabels()`. I should confirm that predicate covers libraries as well as the three per-face arrays, since the early `return true` in `takeMaterials` exists precisely for "a library but no face that uses it".

Beyond that, the include paths lose their directory prefixes, and the CGAL polyhedron graph-traits header and the material-library-path header go. The declarations in the header must match the new signatures. Any other caller still passing a pointer or a polyhedron needs to be found and updated. `overflowError` and the rest of the file stay as they are.

Tests should pin a few cases. A refined surface with a valid lineage hands over positions whose corners equal the lineage's corners. An invalid lineage, or one whose corner count is not four per face, makes `takePositions` return false and leaves `mesh` empty, and the run writes nothing and reports the error. A mesh with a library but no per-face labels keeps its libraries. Empty per-face vectors leave the facet arrays unset, while populated ones map through `inputFaces`.